The export test that watches a run, pauses it and stops it halfway uses a picture too small for that. The warp has become fast enough that the run can end before the test gets to pause or stop it, so the test may not exercise pause and stop at all, or may fail depending on timing. The test picture should be large enough that the run reliably stays in progress long enough to be paused and stopped halfway.

In the test fixture, largeSource builds a 2400 x 1600 RGB32 picture near Moscow at about level 15. Its four corner control points are spaced by lonStep and latStep, derived from mapSize(15), and it hands wholePicture a matching size. The comment says the point of this source is a run long enough to be watched, paused and stopped halfway. With the warp as fast as it is now, a picture that size probably produces too few tiles, so the run may finish before the pause or stop arrives. I plan to double both sides, to 4800 x 3200. That is four times the area, and I estimate some 500 tiles, which should keep the run going long enough. I prefer enlarging the picture to slowing the export or adding test hooks, because the test should cover the real code path.

The size now shows up in three places: the QImage, the xs/ys corner arrays and the wholePicture call. Since they must agree, I will define kWidth and kHeight once as constexpr values and use them everywhere, so a later resize cannot leave the corners out of step with the image. The lonStep and latStep math stays as it is, so the picture covers twice the span in each direction. Building the picture costs more time and memory, which is acceptable here. The tests that use largeSource should still check that a pause leaves the run incomplete and that a stop ends it before all tiles are written.